Several sources no longer match what the project's formatter produces at its wider line limit. Statements are wrapped early or by hand: the header row and data rows in Report::table, the rule-line expression, the count in Report::targets, and similar spots in tests, benchmarks and widget code. Running the formatter over the tree therefore produces noise that buries real changes in review. I want these files brought to exactly what the formatter emits, with no change to behaviour or to the Markdown table that Report produces. After that, running the formatter again should change nothing.

Right now Report::table builds its header cells and each row's cells with line breaks placed for a narrower width. The result cell is a nested conditional: "–" when the target kind is Target::None, "met" when row.target.met(value, ratio) holds, and "NOT MET" otherwise. It is written with the second condition tucked into the else branch of the first, on one line with both its results. The rule line, which gives columns 0, 3 and 7 plain dashes of width plus two and the others width plus one and a colon, is one overlong line. Report::targets wraps its count_if call across two lines in a different shape. None of this is wrong in behaviour. It just isn't what the formatter emits, so every touch of the file drags in unrelated reflow.

I'm not hand-tweaking individual lines. I'll let the formatter lay out each statement and accept its output as is, including the aligned chain of ? and : for the result cell. That shape reads as a three-way choice and keeps the order of cases intact. Hand-tuning would drift again on the next edit. I have to check that the reflowed conditional still nests the same way, with the met test evaluated only when a target exists. I also have to check that the cell order stays figure, value, wall, baseline, base, base wall, ratio, target and result, so that the column indices 0, 3 and 7 used for the rule still point at the same columns.

The same pass has to cover the other files that drift. These include the addSize declaration in the header, the ModelWatch and FinalWatch helpers in the tests, the paintIdle declaration and definition, the VerticalGridCell constructor, the cycle benchmark helper, and the aligned trailing comments on the spin box members. That way the whole tree is clean at once. As a check, the project should build and existing tests should pass unchanged. The table text for a given set of rows should be byte-identical before and after. A second formatter run over these files should report no differences.